Today the main plan drawing reads the running option and the locate request out of the session, and it clears the locate flag itself. Callers such as the windows, rwtool and the tests should instead say what they want drawn. They should also learn whether the locate circle was drawn. That way drawing stops hiding state changes and tests can check the outcome directly.

Right now DrawViewPicture returns nothing. Plot_plan decides whether to show the road under construction by checking s.Opt against kOptCreate. It circles a listed distance when s.Opt is kOptShow and views.Locate_Flag is 1, and it then writes Locate_Flag back to 0. So the shared entry point takes its orders from the session and hands back nothing. The caller can only tell whether the locate worked by reading the flag afterwards. I want Plot_plan to take plan options and return a plan result. DrawViewPicture passes those options through for the main plan and returns that result. The other three pictures fall through to an empty result. The header's default argument keeps existing calls compiling.

The profile and big pictures ignore the options. That belongs in the header comment so no one expects them to do anything there. DrawPicture should forward the options and return the result. Route views should set buildingRoute from s.Opt. Locate_On_Views should pass the miles through and report whether a point was circled. The benchmarks need lambdas because Plot_plan's signature changes. The locate tests should stop asserting on the flag and check the returned located value instead. They need to pin down that only the first matching point is circled, that the comparison rounds to two decimals, and that no circle is drawn when no point matches.